Error messages the launcher prints to the console can include names taken from the payload or from the disk. When such a name contains control bytes (escape sequences, tabs, newlines, DEL), they reach the terminal raw and can move the cursor, clear the screen, or garble the output. Printed error texts should show control bytes visibly instead. The log should keep the texts unchanged.

Today every failure path, including processInputFile's two catch blocks, performAction's invalid-action branch and searchAllAction's failure, passes its text straight to printUnlessSilent. That function writes the text as is with writeLine. Texts like ERR_INPUT_FILE plus the exception message, or ERR_INVALID_ACTION plus the action string, carry whatever bytes came from the input, and the terminal acts on them. I don't want to escape inside printUnlessSilent itself. It also carries ordinary output whose bytes I trust, and log() must keep the original text.

So I'm adding an error-specific printer that escapes and then delegates. Every byte below 0x20, plus 0x7F, becomes \xNN with uppercase hex. Bytes from 0x80 up pass through, so UTF-8 names such as é stay readable. A backslash stays as itself, which makes the escaping ambiguous, but it is for display only. The same swap is needed in main's launcher-path failure, Launcher::run's failure print, and doFindJVM. A console test should pin down ESC, tab, newline, DEL, an embedded NUL, a backslash and a multibyte UTF-8 sequence, all in one string.